Typing "tsi" in the romaji input isn't accepted as a spelling of ち, even though "chi" and "ti" are. Some users type it by analogy with "tsu" for つ, and it should be recognised as ち too, so they aren't rejected for a reasonable romanization.

The `directSpellings` table is an array of 88 entries. Each entry lists the accepted romaji spellings for one kana, in kana order. The ち slot currently allows "chi" and "ti". The つ slot next to it allows "tsu" and "tu". So "tsi" matches nothing. The fix is to add "tsi" as one more alternative in the ち entry. I'll put it after the existing ones, since the first spelling is probably the one used for display or hints. Adding a new slot would be wrong: the array size and kana order must stay fixed at 88.

I still need to check how the table is used. If combined kana such as ちゃ, or sokuon doubling like っち, are built from these base spellings, "tsi" could produce odd forms like "tsya". Those may need to be excluded or at least reviewed. I also need to check that no other kana already uses "tsi", so input stays unambiguous. A test should confirm that "tsi" maps to ち and that "chi" and "ti" still work.